Collecting every box does nothing final today. The round has no clock that stops when the last box is taken, the time is never reported, and nothing keeps best times between sessions, so a player can't tell whether a run was good. When the last box is in, the round should end on that tick and the clock should freeze. The time should go to the log and be saved as a record for the layout played, under the current rules. A finish screen should show the time, whether it is a new best on this layout, the best on this layout and the best across all layouts.

The scripted-play test builds a plain `GameDriver`, lets the autopilot fly until all 20 boxes are collected, checks that the afterburner was used, and prints how many frames it took. That is the natural place to pin the end of a round, because it is the one test that actually finishes a level. It needs a fixed layout and some best times already on disk. The driver now accepts a setup hook and settings text, as the pad test does with `"layout = 4\n"`. I pass `"layout = 4242\n"` and a hook that writes a records file before the game loads its records during Init.

The hook writes under `XDG_DATA_HOME` plus `/vellmora/records`, and the test later reads `data/vellmora/records` from the driver's directory. So the driver probably points `XDG_DATA_HOME` there, which still needs confirming. The file has a header line and then one line per record: rules version, layout, ticks and date. I seed three records:
- a slower time on layout 4242 (999999 ticks),
- a quicker one on layout 7 (100 ticks),
- an even quicker one under rules version 2 (10 ticks).

The third must not count, because times kept under other rules are not comparable.

Once the autopilot is done, `m_Round.m_Finished` must be set, and the stopped tick count must be no later than `frames + 2`. That bound allows for the tick on which the last box lands. Running 30 more frames must leave `m_Ticks` unchanged, which is the direct check that the clock stops. I format times with `ClockText`, so the test compares against that rather than duplicating the formatting.

The log must hold "Round: layout 4242, 20 boxes in <time>, a new best on this layout". The finish screen must have exactly five lines:
- the first four are checked word for word,
- the fourth must read "Best of all layouts: 0:01.66 (layout 7)", which proves the rules-2 entry was skipped and that 100 ticks prints as 0:01.66,
- the fifth is left unchecked, probably a retry prompt.

For the records file, I check that the header survives and that a new line "1 4242 <ticks> 20…" exists, the date starting with the century. I also pin its place in the file: after the rules-2 line and the layout-7 line, and before the older, slower 4242 line. The slower one is kept rather than dropped, so the file holds history and not just bests. The order is checked through find positions. Exact date and full sort rules are left loose so the test doesn't depend on today's date.

Elsewhere, Game needs a Round with a clock, a finished flag and finish lines, plus record loading and saving at Init and finish. The World test renames seeds to layouts, since `World` is now built from a layout number. Layout placement must also be repeatable, so a retry is a fresh start.